The sources do not follow one layout. Short bodies are squeezed onto a single line: the switch cases that map an interface kind to its title, start line or port, the `default: break;` branches, and one-statement members such as FormDestroy and AboutActionExecute. Access specifiers sit at column zero. Some long test assertions and declarations run past the line limit. Every other function puts its body on separate lines.

The goal is one consistent style across the main form, its helpers and the test support code, so that a formatter can be run on the tree and produce no changes. Behaviour must stay exactly the same.

The main form file holds three helpers: KindTitle, KindStartLine and KindPortNo. Each switches on the interface kind. Four cases answer for doorlock, police, member and hand, and a default returns an empty QString or throws a logic_error naming the unknown kind. Every case is written as "case X: return ...;" on one line. The same file has one-line member functions: FormDestroy calls StopServer, FormCloseQuery returns CheckPassword, ExitActionExecute calls close, and AboutActionExecute calls ShowAboutForm with the loaded kind. The switches in OptionActionExecute and TestActionExecute already break their other cases over several lines, but each ends with `default: break;` kept on one line. The file's own code is therefore inconsistent.

There is no functional fault here. The need is a consistent formatting rule that a tool can enforce, so style stops coming up in review and diffs carry no whitespace noise. The rule I am settling on has four parts. Case labels stand alone, with the statement on the next indented line. Non-inline function bodies are never collapsed onto the signature line. Access specifiers are indented by two spaces inside a class. Lines wrap at the column limit, and the test helpers already break around that width. The column limit is why a long EXPECT_TRUE with a streamed message wraps before the `<<`. The same limit is why the Show override in TRecordedBoxes can rejoin onto one line, because it fits.

I considered reformatting only this file by hand, but that does not fix the underlying problem, which is the lack of an enforced style. The header with HintCaption, ApplicationTitle, the message-box interface and the test fixtures all need the same treatment. Otherwise the next automatic formatting pass touches them anyway. I also chose not to keep short one-liners as an allowed exception. Those functions are mixed throughout the file with multi-line ones, so an allowance would keep the inconsistency.

A few cases need care. Function bodies written inside a class body, such as the SetUp override in the password dialog tests and the simple ShowOptionForm and Beep overrides in the recording lock, stay on one line. Short inline class members are tolerated, but bodies with two statements (OpenPort, ClosePort, EraseCard) get expanded. Trailing comments are realigned to a single space-pair, as on ReadCardNo. UTF-8 literals like the Chinese titles must be kept byte-for-byte, since tests compare them exactly, for example the caption "澄枫Zelt门锁接口". Nothing in the logic changes. The throw in KindPortNo's default, the null SysOption check, and the early return in OptionActionExecute stay as they are.

Beyond this file, the formatter configuration file probably needs adding or adjusting so the rules live in the repository. It is also worth checking whether a CI or pre-commit step should run the formatter in check mode. Any remaining files should be run through the same pass so the tree settles in one go.

No new behaviour needs testing. The existing suite should pass unchanged: the about-box title checks, the password-dialog error captions, and the doorlock conversion-error text. That confirms no string or control flow was disturbed. The real guard is a formatting check that fails when a file deviates from the configured style.